The bus distribution element and its neighbours refer to element classes and outlet symbol kinds only by bare numbers: 4 for the distribution class, and 0–4 for middle, last, connector, first and single outlets. Readers have to look these numbers up in comments to follow the connection checks and the symbol code. The numbers should be replaced with readable names, and behaviour must not change.

Right now `ConnectIN` and `ConnectOUT` pass the literal 4 to `PruefeVerbindung` as the distribution's own class. `SymbolTyp` returns 4, 3, 2, 1 or 0 depending on the outlet: 4 when it is outlet 1 and there is only one outlet, 3 for outlet 1, 2 for outlets at or below 0, 1 at or beyond `m_lngAnzahl`, and 0 otherwise. `ErzeugeSymbol` then switches on those same numbers, and the header keeps the legend only in a comment. The order of the checks matters, because the single case has to be tested before the first case.

I'll use the shared `klasse::` class ids for the connection checks. That keeps the numbers the same as what `ClassID()` returns, so the rules table still matches. For the outlet kinds I'll add a small enum inside the class, based on int16_t and pinned to 0–4. I'm not making it an enum class, because `SymbolTyp`'s int16_t return, `m_intSymbolTypPrint` and the switch all keep using plain integers, and any stored or printed values must keep their meaning. The same renaming should go through the switch in `ErzeugeSymbol`, the `t != 2` arrow check, the header comment, and the other elements' `PruefeVerbindung` calls. Tests should keep the current mapping exactly, written with the names: outlets 1, 2, 3, 0 and -1 on a three-outlet bus, and outlet 1 on a one-outlet bus.